Several window tests type a value over a panel field without entering it. Each spells out the same sequence: find the double spin box, focus it, select all, send the keys. The copies drift apart and make the tests harder to read. The tests need one shared way to put unentered text into a named panel field, so each test states only the field and the text.

The window fixture already has `control<T>(name)` to reach a panel widget, plus `click`, `rightClick`, `tool` and `key` helpers for other user actions. It has nothing for typing into a field. So the board, file-flow and tool-panel tests each focus a `QDoubleSpinBox`, call `selectAll`, then `QTest::keyClicks` it by hand. One tool-panel test even defines a local lambda that does exactly this. I'll give the fixture a method that takes the field's object name and the text and does those steps. It returns the spin box by reference so callers can follow up with Return or Ctrl+S on it, as the save and apply tests do. It deliberately presses no Return, because several tests rely on the typed value not being entered yet. I'll put it next to the other input helpers and include `QDoubleSpinBox` in the fixture header.

The calling tests then shrink to one-liners: the width field on two boards, the clearance field in the save-change list, the outer and width fields in the tool panel. Their meaning has to stay the same, including the Russian decimal-comma case. The local lambda and its copies go away. Nothing new needs pinning down beyond the existing tests still passing through the helper.